Facts about each parameter are spread across several places that can drift apart. The host-facing layout holds each parameter's ID, name, default and group. The processor keeps its own hand-written list for the raw-value order and another for the slot order. The chain test helper has its own 16-entry index enum and a literal array of defaults. If one copy is edited and the others are not, nothing flags it. There should be one source of truth for these facts, with a test that fails when any part of it disagrees with the layout the host actually sees.

Right now the processor source defines two constexpr arrays of parameter IDs. One is rawParameterOrder, which sets the order of rawParameterValues. The other is slotParameterOrder, which covers every parameter except bypass, in slot-baseline order. Separately, the chain test helper declares its own Raw enum and a defaults() that returns sixteen literal floats. None of these is checked against createParameterLayout(), so a renamed ID, a changed default or a reordered entry could leave them out of step without any test noticing. The tests also reach into processor members directly, such as parameterState, rawParameterValues and slotParameters.

My plan is a single parameter table. Each entry carries an id, name, defaultValue, group, rawIndex and slotIndex, and the raw and slot order lists and the raw index constants are derived from it. I prefer this to keeping the arrays and adding cross-checks. With one table, the chain helper's defaults() can be built by looping over it, and its enum becomes an alias of the table's raw namespace. One catch is that the helper then pulls in a mode name through a using-directive, so r[mode] there needs to be qualified as raw::mode. Because the processor is moving behind accessors, this test fixture switches to getParameterState(), and the frame tests go through an access helper.

In this file I add a test that walks processor.getParameters() in host order alongside the table. For each parameter it checks the ID, the name via getName(100), the default converted back from 0..1, and the first group the tree reports for it. It also checks that slotIndex is negative exactly when the ID is bypassOn, because bypass is the one parameter with no slot.

The test must also show that both index columns are permutations. Collecting the indexes in std::set values lets me assert 16 distinct raw indexes topping out at 15, and 15 distinct slot indexes topping out at 14. That catches duplicates as well as gaps. Finally I spot-check the derived lists: rawParameterOrder at raw::delayMs must be msDelayForPhase, and slotParameterOrder must end with channelMode. That confirms the lists follow the table's indexes and not just its declaration order. It needs a new include of set.